The download-mode command exchange asks the user directly, through a message box, whether to write an image that is not newer than the router's firmware. The protocol layer therefore depends on Windows UI. Tests and the fuzzer have to fake message boxes or a whole screen backend just to answer that question. The caller should decide how the question is asked and answered. The behaviour must stay the same: only an explicit yes goes on.

Today RequestDownloadMode compares the image version with the router's version. If the image is newer it goes on. If not, it formats IDS_VERSION_NOT_NEWER with AfxFormatString2 and shows an OK/Cancel AfxMessageBox. Anything but IDOK fails the job with ProtocolFailure::DeclinedNotNewer. Because of this the protocol code includes format.h and message_box.h. Its tests need an answering backend and a message-box observer, and the fuzzer overrides qx::AfxMessageBox through a global pointer.

I'll give RequestDownloadMode a NotNewerQuestion callable that takes the router and image version strings and returns whether to go on. An empty callable counts as no consent, so only a real yes proceeds. CProgressDlg gets a static AskVersionNotNewer that keeps the old formatting and box, and it passes that in. A box that can't be shown returns 0, which is not IDOK, so it still refuses. Tests can then pass a plain lambda that records the versions. They should pin down a few things: the question is asked only when the image is not newer, OK goes on, Cancel and a missing question both fail with DeclinedNotNewer, and the router and image versions arrive in the right argument order. The fuzzer can still format the question the way the dialog does.